The modal windows behave differently from each other at the keyboard, and differently from the program they were designed on. Qt turns buttons into automatic defaults, so Enter in a text box or list can fire an unrelated button. Each dialog also handles Esc in its own way. The wanted behaviour is the same in every modal window. Enter only clicks a button the window names as its default, or the button that has focus. Esc only clicks the window's named cancel button, and otherwise does nothing. This matters because a stray Enter or Esc should not close a window or commit a change by accident.

Today SetupUhr2 derives straight from QDialog. It overrides keyPressEvent to turn Escape into cancel_->click() and passes every other key to QDialog. UhrAstro, Password and Enocean_Definition each have their own keyPressEvent as well. Password clears the auto-default flags by hand, and UhrAstro marks its OK button as default. Because QDialog makes push buttons auto-default, Enter in the calendar or a line edit of SetupUhr2 can click whichever button Qt picks. Patching that per dialog keeps drifting, so I am moving the rule into a shared base class, Window. Its setVisible clears automatic defaults on every push button the window owns and installs a filter so that Enter on a focused button clicks it. Its keyPressEvent handles Enter and Esc against buttons the window has named.

For SetupUhr2 this means deriving from Window, dropping the keyPressEvent override and the QKeyEvent include, and calling setCancelButton(cancel_). Esc then still goes through cancelButtonClick, with its early return, before reaching abbrechenClick. There are some edge cases. A disabled cancel button, or one inside a hidden panel, is not clicked. Escape with a modifier held should be ignored. No default button is named here, so Enter outside a focused button should do nothing. The header declaration of keyPressEvent still needs to be removed. A test should check that Esc triggers cancelButtonClick and that Enter in the calendar or a line edit clicks no button.